The renumberer lets three kinds of input through that it should refuse. First, under the fanuc and siemens dialects, and under auto, a program name followed by a jump, such as "O201 GOTO #1" or "O201 GOTOF [R1]", is taken for a LinuxCNC o-word line and left alone, so its computed jump is never caught. Second, a carriage return with no line feed after it, alone or just before a CR LF, gets read one way while a control may read it another. Third, --mill on a plain lathe program, or --lathe on a plain mill program, is accepted without complaint. All three should be refused with a clear message. Where a program shows no machine sign, or signs of both, the machine asked for should still hold.

Right now `ReadOWordLine` treats any line that starts with O, then digits, a blank and a letter as an o-word line, whatever the dialect. `ClassifyLine` then marks it as data with o-word evidence, and the line stays as it is. So for "O201 GOTO #1", the GOTO is never looked at as a jump, and the computed-target refusal that works elsewhere never fires. In Fanuc or Siemens, O201 is just a program name, and the rest of the line is a real jump.

I'll give `ReadOWordLine` the `NumberingRules`. Under a named dialect, it only accepts o-word lines when that dialect's row has `oWordLines` set. Under auto, it only accepts them when the word after the number is one of LinuxCNC's own keywords (SUB, CALL, WHILE, IF, REPEAT and so on), and the keyword must not run on into more letters. I could apply the keyword check to every dialect. But the dialect row already holds per-dialect behaviour, so a named dialect should follow its row, and the keyword list is only needed when nothing is named. The `SUB` detection that records `facts.subroutine` stays as it is.

For carriage returns, the check goes in the `LearnProgram` callback, so the run refuses before anything is written. It refuses when the line text still contains '\r'. The test with "\r\r\n" expects line 1 to be refused. That means one CR before the LF is probably stripped before the text arrives, and a second CR remains. I should confirm that in the line splitter. If it didn't strip the CR of a CR LF, every CR LF file would be refused. The message tells the user to give the file LF or CR LF line ends.

For the machine check, each line gets `strongLathe` and `strongMill` facts, and both are reset in `ResetFacts`. `NoteMachineSign` records the first line of each kind, along with its words with the block number and trailing blanks trimmed off. That way the message can quote "T0101" rather than "N20 T0101". The refusal itself still needs to compare the asked machine against these notes. It refuses only when the program shows strong signs of the other machine and none of the asked one. With no signs, or with both (as in "T0101 M6"), the asked word holds. Which words count as strong signs also needs checking: T0101 for a lathe, T1 M6 for a mill.

The tests need to pin down several things. Computed GOTO and GOTOF after a program name are refused under fanuc, auto and siemens, each quoting line 1. A lone CR and a CR before CR LF are both refused at line 1. --mill on the G71/G70 program is refused naming line 3 (T0101), and --lathe on the peck program is refused naming line 1 (T1 M6). Finally, the no-sign and both-signs cases renumber normally, from N1 upward. Those exact outputs show that the G73 line keeps P10 Q20 as written and that N10 and N20 become plain sequence numbers.